Parameterised test fixtures in this file, PlanCaseTest and FoldedKeyTest, are written as empty classes that only derive from the gtest parameter base. They add noise and differ from the form wanted across the suite. Declare them briefly, with no change in test behaviour.

Right now PlanCaseTest and FoldedKeyTest are each declared as an empty class body deriving from ::testing::TestWithParam, over PlanCase and KeyCase respectively. Neither adds a member, a SetUp or anything else, so the class exists only to give TEST_P a fixture name. An alias does the same job in one line. TEST_P and INSTANTIATE_TEST_SUITE_P accept a type alias as the fixture name, so test names and instantiation stay as they are. KeyCase already has a friend PrintTo, so nothing about printing parameters needs to move here.

I'm not adding a shared base or a macro. The fixtures differ only in their parameter type, and the gtest base template already covers that. The same empty-class form probably turns up in other test files too, along with free PrintTo overloads that could become friends, so those are worth a look for consistency. No new test is needed. The existing parameterised suites should still build, keep their names and pass unchanged.